The path-style type and its native default live in the platform layer, so pure path-text code must include a platform header and name them with a platform:: prefix. The logfiles label helpers, settings defaults, discovery and path utilities only need the style value, not platform services. The style should come from a base header shared by all of them, with the same behaviour.

The logfiles header includes "platform/path_style.h" and spells the style as platform::PathStyle, with platform::kNativePathStyle as the default for log_file_name. Nothing in these declarations talks to the operating system. The style only picks how separators, drives and prefixes are read, and the same is true of the path helpers that share it, while the settings defaults and candidate discovery use it to pick the Windows or POSIX lists. Keeping the type under platform makes the pure text code depend on the platform layer. I am moving it into a base header in the mervane_lib namespace rather than leaving an alias behind in platform, so every user names one type and there is no second spelling to drift.

This header now includes "base/path_style.h" and uses PathStyle and kNativePathStyle directly. The enclosing namespace is mervane_lib::logfiles, so the unqualified names should resolve once the type sits in mervane_lib. The matching source file needs the same rename. Its calls to platform::profile_folder() stay as they are, because that function really is platform code. The other users, such as tray_commands, the settings defaults, discovery and the path helpers, have to switch both their include and their prefix. I also still need to check any remaining includes of the old header. Nothing about behaviour changes. The existing tests for labels and file names, run with an explicit windows or POSIX style, should pass untouched. A build with the old header gone would catch any user that was missed.